The command-line document tool (convert and export) cannot read an encrypted diary. Once a diary's entries are encrypted at rest, there is no way to convert one entry or export a category from the terminal. The tool should accept either the sign-in password or the recovery code, read from a file given on the command line or typed when needed. It should only read with that secret and never alter the key file. A wrong secret should exit with code 2, write no output, and print a message saying the password does not open the diary.

Today DiaryVault opens its key in one of two ways. unlock takes the sign-in password. resetPassword takes the recovery code, and the code is not only used to get the key. Inside resetPassword it is parsed with recoveryCodeSecret, the key file is read, each RecoveryCode slot is tried with unwrapKey, and on success m_key, m_diaryId and m_state are set. Then the function goes straight on to replacePasswordSlot. A tool that only wants to read has no use for that last step: it must not write a new password slot or touch the stored hash. So I need a recovery-code unlock that stops once the key is open.

I'll split resetPassword in two. The new unlockWithRecoveryCode does the parse, read, slot search and member setup, then returns true. resetPassword becomes that call, followed by a fresh read of the key file and replacePasswordSlot. Reading the file a second time costs little, and it keeps the unlock function's signature clean: it does not have to hand a KeyFile back out. The alternative was to pass a flag into resetPassword to skip the rewrite. That mixes a read-only path into a function whose name says it writes, so I prefer the separate entry point, declared next to unlock and lock in the header.

Because the new function may be called on a vault that already holds a key, it starts with lock(), so a failed attempt never leaves an old key behind. It also unwraps straight into m_key, and if no slot opens, m_key is null and the function fails with the same message as before. I need to confirm that unwrapKey returns null on a wrong secret, so that assigning into m_key inside the loop leaves it empty. The format error for a malformed code stays as it is.

The mapping from DiaryCryptState to DiaryVault::State now appears three times: in state(), in unlock, and in the recovery path. The last two use a nested ternary, state() uses a switch. I'll pull it into one file-local stateOf with the switch, so that all three agree, including the fallback to On.

The tool side goes in separate files. Its main parses --password-file or --recovery-code-file, and the unlock goes through some helper. The test I'll add has the tool convert an entry with the right password and export with a recovery-code file. The code in that file is lowercase and ends with CRLF, so normalisation is covered. The test then checks the wrong password on both commands: exit 2, no output file, and the "密码打不开" message on stderr. The existing recovery-code test must keep passing, including resetting the password a second time with the same code, which shows the split kept resetPassword's behaviour.